Scanning an archive's texts for the file names they mention has no bound on the memory those mentions take. A hostile text can name thousands of files and run memory up even when its bytes stay within budget. Entries are also read in row order rather than file order. And an entry whose name already says it is a model, stat or script is still sniffed on its first bytes instead of being trusted as text. The scan should keep its mentions within the budget, report how many it had to leave out so the user is told, read entries in the order their data lies in the file, and trust names that say what the data is.

Today the scan's budget limits only the bytes read. The mentions vector grows with whatever the text names. One short line per name means a text inside the byte budget can still produce thousands of mentions, each costing its size plus its strings. I will charge each kept mention sizeof(FoundMention) plus its file name and directory against the same budget. Once that runs out I stop keeping mentions and count the ones I drop in a new mentionsLeftOut field. That is better than aborting the scan, because bytesRead and the mentions already found stay meaningful. Mentions are kept once per spelling, so a repeated name costs once. The command-line reader then needs a message whenever mentionsLeftOut is above zero.

The order of reading changes to file order. Entries whose name or type marks them as text, such as models, stats and scripts, skip the first-bytes sniff. Pictures, sounds, compiled data and entries the catalogue names with an extension no text of the game has stay unread. I will document all this in the comment on scanContents. Tests should pin that kept mentions plus mentionsLeftOut equals the names found, that the kept cost stays within the budget, and that nothing is left out when there is room. They should also check that reads happen in offset order and that a text naming one name a hundred thousand times keeps a single mention.